The edit box source, like the other control sources (grid list, combo box, button, progress bar), does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Switch case labels sometimes put the return on the same line and sometimes on the next. Long parameter lists and nested ternaries wrap in different ways. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that diffs stay readable and future formatting checks come out clean.

The edit box code works, but its layout has drifted. StepLeft and StepRight put a whole surrogate-pair test and its return on one very long line. CaretRect and Paint compute caret offsets with expressions that run far to the right. The colour chosen for the field edge is a nested ternary crammed onto a single line. InputMethodQuery puts every case label and its return on the same line. KitEditBox::Create spreads its parameters over two overlong lines. None of this is wrong logically. It just disagrees with how the formatter lays code out, so any run of the formatter on this file would produce a large diff that has nothing to do with the actual edit.

The cause is simply that the formatter has not been applied to the code. The grid list, combo box, button and progress bar sources have the same problem, so I mean to treat them all in one pass rather than only the edit box. A partial pass would leave the same noise waiting in the next change to any of those files.

I want the formatter's output exactly, not a hand-tuned compromise. That means wrapping at the project's column limit, which is probably 100 judging by where the wraps land. Continuation lines break after the assignment operator or align under the opening parenthesis. Each case label gets its own line, with the return indented beneath it. The nested edge-colour ternary is aligned so that each condition and its colour sit in a column. Hand-wrapping would be tempting in a few spots, for example keeping the clip rectangle call on one line. But anything I do by hand, the next formatter run would just undo. In the combo box file the opposite happens: the three-line Panel body collapses onto one line, because the formatter allows short functions on a single line. I accept that too rather than fight it.

The main thing to get right is that nothing but whitespace and line breaks changes. I need to check a few spots by eye. The surrogate checks in StepLeft and StepRight must keep their exact conditions, position >= 2 and position + 1 < size. Both must still return the step of two or the single step in the same places. The Key_Right branch must still pick the selection end or StepRight(caret) under the same condition. In InputMethod, the braceless if that guards ReplaceSelection now spans two lines, so I must make sure it still covers only the assignment to changed. The combo box's ItemRect return expression breaks around the & operator, and I need to confirm that the intersection with view.toAlignedRect() still applies to the whole aligned row rectangle.

Nothing else should need to change. No signatures, names or includes move, so headers and callers are untouched. If the project relies on a formatter configuration, it still needs a look to confirm that those settings give these results. Otherwise a later run could reflow the lines differently.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds. The existing edit box behaviour should also be unchanged: caret stepping across surrogate pairs, selection painting, input method commit and replacement handling, and the input method query answers. A formatter check over these files should report no differences, and the compiled object code should be identical before and after.